After an eQSL inbox download writes QSLs, open views only find out through a broadcast "new log selected" notice. That notice fires only when rows arrived, and it gives no hint of what was actually written. The download should instead tell the log model what it committed, so lists refresh from the real change. This should still work if the user has switched logbooks or closed the log in the meantime.

EqslDownload currently holds a NotificationCenter reference. In end(), when the result is ok and applied.rows is not empty, it posts NewLogSelected. That notice doubles as a "reload everything" signal, and listeners such as LogListModel treat it as a logbook switch. The same pattern is in LotwDownload and ClublogUpload, so the plan is to drop the centre from all three constructors and their callers. In its place, I keep a QPointer<LogModel> set in prepare(). The worker copies session.change() into the result only when the apply succeeds. end() then calls m_log->takeCommitted(m_path, applied.change). The path is fixed at prepare time, so if a logbook switch happens mid-download, LogModel can presumably tell whether the change concerns the current book.

I use a QPointer rather than a plain reference because the LogModel may be destroyed while the worker runs, and the guard turns that case into a no-op. LogListModel should now listen to LogModel's logbookSwitched and qsosChanged signals, and it must skip its own deletes to avoid a double reload. Tests should cover three cases: a successful download hands the change to the log, a failed download does not, and a log that has been deleted does not crash.